In menus built from menu items, an item whose caption is "-" should appear as a plain separator line. Under some styles, though, the "-" text is drawn beside the line, which looks broken in the File menu and elsewhere. Separators should show only the line. The item should still report "-" as its caption, since code that checks for separators relies on that.

Today TMenuItem::Action() sets the QAction's text to MenuText(caption_) and then marks it as a separator when caption_ is "-". The separator action therefore still carries "-" as its text, and some Qt styles draw a separator's text next to the line. My fix is to compute the separator flag once and give the action empty text in that case, while caption_ stays untouched. I could instead add a style or proxy-style workaround, but clearing the text on the action is simpler and does not depend on the style. Action() reapplies the text on every call, so an item that changes caption to or from "-" still ends up with the correct text and flag.

The test builds a main menu with &Open, -, E&xit under &File, then shows the form. It checks that the middle action isSeparator(), that its text is empty, and that Caption() still returns "-". It also renders the shown submenu to a PNG, so the look can be checked by eye under the active style.